At start-up the check for a newer version only begins after the connection is made and reported to the main thread, so the login waits on a second round trip. Startup should make that check right after connecting, on the connecting worker, so that the login only has to show once the connection is up. A failed check must still be told to the user without stopping start-up.

Today the welcome window's UMMyMessage starts an AsyncAwait worker once con_stat is "ok". That worker calls checkForUpdate and catches std::exception (using what()) and any other exception ("Unknown error."), then hands the text to the main thread. I want the same check to run right after connectStep on the connecting worker, on its open session. So the try/catch moves into a shared function next to checkForUpdate. It returns the error text, or an empty string when the check was made. The welcome window's worker and the start-up hook both call it, which keeps the wording identical in both places.

DataModuleCreate has to take a hook from StartupHooks before `hooks` is moved. It runs the hook only when the connect succeeds, and it runs before the main thread is told. The welcome window gets an optional result: when set, it hands over at once instead of checking again. Tests should cover two cases. First, the hook runs off the main thread with the session open, and never after a failed connect. Second, a pre-made failure shows its warning without a second check.